The generated families of text pairs miss one shape that the alignment engine handles poorly: a long run of a single character, with a short tail of other characters, where that run is absent from the other text or appears only in its tail. A long stretch that has no partner in the other text gets skipped or passed over whole, and the engine is changing how it treats such stretches and how it reuses rejected skips. The families need pairs of exactly this shape, at realistic lengths, so that any change to the engine is checked and timed on them.

Today `families(n)` builds its pairs from plain runs, random stretches, and the "random runs" loop over seeds and longest-run lengths. Nothing in it puts a near-whole-text run of one letter next to a short mixed tail. So the case where almost every character of one text has no partner in the other is missing. It is also the case the engine work targets: the scan for the first character that still has a partner, and the rejection of later candidates by reusing the first skips. Without it, a mistake in either would likely show up only on real input.

I am adding a helper, `runWithTail`, that places a tail at the end, in the middle of the run, or split over both ends. It pairs with `addTailedRuns`, which walks four presence cases: both runs absent (x against y), only the lower run present in the other text's tail (x against b), only the upper run present (a against y), or both present (a against b). Across these it varies tail lengths 1, 8, 37 and 100, the three placements, and one to three tail letters, which gives 144 generated pairs. The tails come from the existing `randomRuns`, with the run length capped at half the tail plus one. The lower tail's seed is offset by 5000 so the two tails differ, and the seed counter starts at 900, which is probably clear of the existing loops. I also add one hand-made pair, x run then a^21 b^16 against a b run then a^21, where the shared a^21 sits behind long runs that have no partner. Building these with the existing helpers keeps them in the same form as the other families, so they need no new infrastructure.

Edge cases follow. The body length is `n - min(n, tail.size())`, so a tail longer than n cannot underflow. With a one-character tail at both ends, the front half is empty and the whole tail lands at the end, which is acceptable. The fixed pair computes `n - 37` directly, so it assumes n is at least 37, and I should check that the sizes `families` is called with meet this. The place names array is indexed by the enum's value, so `TailAt` must keep its order. Using structured bindings over `std::tuple` requires `<tuple>`.

The new pairs should feed whatever `families` is already checked against, and should pin down that the engine's results on these shapes stay the same while it skips partnerless runs.